The page display code is tangled with the main window. It reaches into Form1's shared state, reads the settings file itself, lists the picture directory, and bumps generation counters for the thumbnail work. So it cannot be built or tested without the whole form. Several places write the same widgets, and nobody can say which code owns a slot's name box or its visibility. I want the thumbnail grid's display to be a thin binding to a page model. It should own the slots' names, visibility and geometry, and pass whatever the user types in a box back to the model.

Right now PageView takes a Form1 and pulls its Controls and FormState out of it. It does far more than display. LoadFileList reads the remembered directory through ini::IniRead, lists the pictures, and fills FileNames and FileCount. ShowPage reads LetztesDatum and RechtsAnf from the settings into JahrText and RechtsAnfTxt. It also keeps m_slotIndex so it knows when a slot's picture is still valid, and it signals pageReloading and thumbnailPassRequested so the thumbnail side can react. directoryCaption builds the label text from ListError. The effect is that directory listing, settings access, thumbnail staleness and widget writing all depend on the form's shared struct.

I'm moving the data side into a PageModel and leaving PageView with only the binding. Its constructor takes the window, the Controls and the model, not the form. It subscribes to the model's pageShown, nameChanged and namesChanged. It also connects each Text1 box's textChanged to boxEdited, which calls setName on the model. Writing a box from the model would fire textChanged and send the same text straight back. To prevent that, showName sets m_writing around setPlainText and returns early when the text is already equal. boxEdited ignores changes while m_writing is set.

Another option is to keep FormState and narrow the access to it, but then the form stays the only owner and nothing gets clearer. The thumbnail generation and slot-index tracking belong with Thumbnails. That class now takes the model directly and becomes the only writer of the picture boxes. ExternalActions changes the same way: it uses m_model.filePath and Settings, and gets an explicit windowClosing instead of connecting to Form1::closing. Whatever builds these objects, probably the form, needs to construct them and wire that call.

On edge cases: LayoutThumbnails must not move anything when not even one row fits. showSlotsUpTo shows slots 0..lastSlot and hides the rest, but slot 53 never shows. gridRows and gridColumns stay 0 until the first layout. showName ignores out-of-range slots. Tests should check three things. First, typing into a box reaches the model. Second, a model name change shows up in the box without echoing back. Third, the visibility bounds behave as described, including slot 53 staying hidden.